When a figure is drawn segment by segment with LineTo on a canvas whose pen does not go through the pixel-stamping path, some joints come out wrong. Qt's flat-capped 1-pixel lines leave out whichever end has the larger coordinate along the major axis, so leftward or upward segments miss their start pixel instead of their end pixel. With a not-xor pen this shows up as gaps or double-inverted pixels at joints, turning points included. Every segment should include its start and leave out its end point, whichever way it runs, so not-xor polylines come out clean.

Right now, when StampLine does not handle the segment, LineTo just sets the pen from MakeCanvasPen and calls drawLine from FPenX,FPenY to X,Y. For thin flat-capped pens, Qt leaves out the endpoint with the larger coordinate on the major axis. It uses x when |Dx| >= |Dy|, otherwise y. A line running right or down therefore loses its end, which is the convention I want. A line running left or up loses its start and draws its end. In a not-xor polyline, consecutive segments then both paint or both skip the shared joint. The joint gets inverted twice, or not at all, and a turning point shows the defect most clearly.

My fix is to detect that "start left out" case from the sign of the major-axis delta, only when the pen width is at most 1. In that case I clip the end pixel away with a region that is the image rect minus X,Y. I draw the line, then turn off clipping and draw the start pixel with a solid, square-capped copy of the pen. I use the solid style so the dot is not lost to the dash pattern. I compute the deltas in long long so extreme coordinates don't overflow. Swapping the endpoints instead would break dash phase and direction, so I keep the original order. A zero-length thin line draws nothing, because with no end point there is no pixel, while Qt would otherwise draw one.

Tests should cover all four directions and both the steep and shallow cases. A start pixel is set and the end pixel is clear. A closed not-xor polygon leaves every vertex inverted exactly once. A degenerate LineTo to the current position paints nothing.